Upgrading a database whose table was made by an earlier version fails: the access guard refuses the ALTER TABLE that adds a new column to that table. The guard should allow column additions to the schema object it protects, so that upgrades run, while other tables stay guarded.

AllowsSchemaChange in AccessGuard decides, per authorizer action, whether a schema statement may go through. It already lets through inserts into schemaObject_ or sqlite_sequence, SQLITE_REINDEX on schemaObject_, and SQLITE_CREATE_INDEX when the index or its table matches. There is no rule for SQLITE_ALTER_TABLE, so that action probably falls through to a refusal. The result is that adding a column to a table made by an earlier version is blocked, and the upgrade path fails.

For SQLITE_ALTER_TABLE the authorizer passes the database name as a and the table name as b. So the check has to compare b, not a, with schemaObject_, using EqualsNoCase like the other rules do. I add it as one more early return beside the REINDEX rule. A test should check that ALTER TABLE ADD COLUMN on schemaObject_ passes, in any letter case, and that the same statement on another table is still refused.